When the library can't be read at start, the app tells the user one generic thing: "the patch folder could not be read", with a cause that is often wrong. The real cause may be that the working folder couldn't be made (disk full, read-only drive, folder busy, no permission), or that the library sits behind a link to a drive that isn't there. In those cases the message misleads. A save refused because a part of the library is a link the app can't follow should name that part. Every one of these messages must also read fully in Japanese.

Today `AppLifecycle::readFailureReason` looks only at the error's domain and errno. A non-"files" domain maps to `Main_SaveCauseUnstorable`. EACCES or EPERM maps to `Main_ReadCausePermission`. EIO, EMFILE or ENFILE, and ENOTDIR each get their own key, and everything else falls through to `Main_SaveCauseOther`. The result is always wrapped in `Main_PatchFolderNotRead`. So a start that fails while making its working copy, with ENOSPC, EROFS or EBUSY, is reported as an unreadable folder with an "other" cause. A library whose link points at an unmounted drive is reported the same way. On the save side, `saveFailureReason` has no way to say which linked part blocked it.

The errno alone can't separate these cases: EACCES while listing and EACCES while creating the working copy mean different things to the user. The library code that produces the error knows which step failed, so I'll have it mark the error. It puts `CommonUtils::kUnreadInfo` in userInfo with `kWorkingCopyNotMade` or `kAway`, and `kLinkedPartInfo` with the name of the part. The reason builders read those marks with `cause.info`. I prefer this to guessing from the path or adding more error codes.

In `readFailureReason`, `kAway` takes precedence over every errno. A working-copy failure switches the outer phrase to `Main_PatchWorkFolderNotMade`, and its EACCES/EPERM cause to the save-side `Main_SaveCausePermission`, since it is a write that was refused. ENOSPC and EDQUOT map to `Main_SaveCauseNoSpace`, EROFS to `Main_SaveCauseReadOnly`, and EBUSY to the new `Main_ReadCauseBusy`. I add these after the existing branches, so codes already mapped keep their keys. In `saveFailureReason`, a non-empty linked part replaces the errno-based cause with `Main_SaveCauseLinkWithinLibrary` filled in with the part's name. The new keys need English and Japanese strings, and `library/CommonUtils.h` has to be included in both the lifecycle source and its test.

The lifecycle test should build marked errors and check the exact text against the localized phrase and cause. It should cover working-copy failures with ENOSPC, EROFS, EBUSY and EACCES, an away library with ENOENT, and a plain unmarked EACCES, which must still read as `Main_PatchFolderNotRead` with `Main_ReadCausePermission`. For the save, an ELOOP error carrying part "Pool" must produce a reason that contains the linked-part cause. When the run's language is Japanese, the test should also strip the folder paths and "Pool" from each message. What remains must contain no run of two or more Latin letters, which catches untranslated keys or English fallbacks.

Beyond this file, the library tests should show that a start without its working copy shows nothing and that a later save replaces nothing. That depends on the library refusing the save, which the new library test appears to exercise. I still need to check that every place that builds these errors actually sets the marks.